A graphics path can hold lines, curves, arcs, pies and closed curves, but there is no way to put text into it. Users want to add the glyph outlines of a line of text, placed the same way DrawString places text, either in a layout rectangle or starting at a baseline point. With that, text can be filled, stroked or used for clipping like any other shape.

The path class today builds figures from geometry only. It has AddPie, AddClosedCurve, AddPath and private helpers such as MoveOrLineTo, AppendCurve and AppendArc, but nothing that turns text into contours. I plan two public AddString overloads that take a u16string_view, an XFontFamily, an XFontStyle and an em size. One takes a layout XRect and an XStringFormat. The other takes an XPoint origin. This mirrors DrawString, so positioning matches what users already know. Both overloads go through one private AppendGlyphs, so the layout logic lives in one place. The rect form follows DrawString's rules. A BaseLine format needs a rectangle of height 0, with the baseline on its top edge, and it should refuse any other height with DrawString's own message. Empty text adds nothing. The point form lays out from the baseline and, unlike the rect form, leaves the path unchanged when the font engine refuses the input. That asymmetry needs to be written into the header comments. The header needs the font family, font style, string format and string_view includes.

A test should check these things. Empty text adds no points. Upright capitals sit with their bottom on the baseline, and their top lies near the face's cap height. The outline begins a little right of the rectangle's left edge. The first type is a move and the last point carries the close flag. The non-zero-height BaseLine case throws with the exact message. A negative em size through the point form leaves the point count unchanged.